A folder batch decides whether to follow a link by looking at the name first, then opens it as a separate step. If another user swaps a regular file of theirs with their link to a private file of ours between the look and the open, the batch follows the link it had decided not to follow and converts the private picture. Whatever a batch decided from its look must still hold when it opens the name.

Today the reader's Open(place, error, notRegular) always follows links, and the decision about foreign links is made earlier from a status read of the name. The window between those two steps is the cause: the name can be exchanged in place, as renameat2 with RENAME_EXCHANGE does, so the look sees a plain map and the open lands on the link. A second look after opening would narrow the window but not close it. What closes it is letting the open itself refuse a link. So Open gains a followLinks argument, defaulting to true so callers that name one file, as cp does, keep their behaviour. Without it, a name that is a link fails with "too many levels of symbolic links". The batch then reports that name as an error instead of reading the other target.

Windows needs the same split, so I declare StatusAt(path, followLinks, status), which reads a status without the right to read the file and reads the link itself unless asked to follow it. On the writer side, keepMetadata_ and replaced_ move out of the POSIX-only block so Windows can record the replaced target too, and a Windows StillReplacing(error) checks it. The test plants a nobody-owned map and link, swaps them in a tight loop while 200 batches run, and counts outputs equal to the secret's conversion. The count must be zero.